Today the recorder config accepts any backing path, even one the recorder could never write: a path whose folder does not exist, a path that is itself a folder, or a file in a folder without write permission. The mistake only shows up as a write error in the middle of a burn. Loading the config should reject such a backing straight away, with an error that gives the file, the line and the reason.

`LoadRecorderConfig` already names its faults by file and line. The existing test checks that a missing config file yields an error starting with the path and a colon. The backing value is probably stored without being checked, so nothing stops a bad path until the first write. I want the check to run where the backing line is parsed, so the error reads "<conf>:<line>: backing '<value>'" plus a reason. There are three reasons: the folder does not exist, the path is not a file, or the folder cannot be written. The backing file itself need not exist yet, since the recorder creates it, so the folder is what gets checked. A relative backing like "discs/a.img" is probably resolved against the config file's own folder, not the working directory. Otherwise the accepted case would depend on where the tests run.

The test writes each case as "[recorder]", a blank line, then the backing, so the fault lands on line 3 and the prefix can be matched exactly. It checks the reason separately by substring. The locked folder has its write bits removed and its owner permissions restored at the end so the temp directory can be cleaned up. If the process runs as root, the permission check probably passes anyway, so the unwritable case needs a look under that setup.